When a column of cells whose first cells are empty (say "", "", "b") is dragged two rows up within the grid, the "b" is written to its new row and then wiped by the move's clearing of the source. Every row the dropped text writes, empty lines included, should keep what was dropped.

In TGridDropTarget::DropText I size the drop with MeasureClipboardText. Its Height skips blank lines: a blank line only decrements Height when it is above zero. So for text whose leading lines are empty, Height comes out shorter than the rows the paste actually writes. Dropped, and with it G.FDroppedHere, then covers too few rows. The move's clearing of the source spares only FDroppedHere, so the row holding "b" is probably cleared, because it lies inside the source but outside the measured drop.

I don't want to change Height itself. It feeds the selection and probably other sizing that rely on its current meaning. Instead I'll give MeasureClipboardText an optional Spanned out-parameter that defaults to null, so other callers are untouched. Spanned counts every line less one, and does not count a final empty line, because a trailing break starts no row. In DropText, only FDroppedHere.Bottom grows to at least ARow + Spanned. The selection stays as it is. The test should use the text path, with the formatted clipboard turned off, and move rows 3 to 5 of column 1 up to row 1. The column should then read "", "", "b", "", "".